Several benchmark programs each carry their own identical copy of a helper that times one call of a piece of work in seconds using the steady clock. Consolidate these into a single shared definition, so the copies cannot drift apart and later benchmarks can reuse it.

Today this benchmark, which compares our PNG and zlib paths against references on a 4000 by 3000 image over kRounds, defines time_once in its anonymous namespace. It takes a callable, runs it once between two steady_clock reads and returns the elapsed time as a double in seconds. The PDF and SHA-256 benchmarks hold the same body under different parameter names, and the deflate benchmark holds an identical copy. I will move this single version into a shared bench_timing.h, include that header, and delete the local templates, leaving the call sites unchanged.

The shared definition has to keep the same name and semantics, so that every existing call still resolves and still measures the same thing. Each file probably still includes chrono itself, and that is harmless. I should check the header's include path for every benchmark target and check that no two benchmarks are built into one translation unit. A build of all four benchmarks is the real test; their timing output should look as it did before.